Each render benchmark program carries its own copy of the same setup. That copy replaces the global operator new to count allocations, opens an offscreen GL renderer, uploads a solid-colour texture, and runs a timed-frame loop that reports draw calls and allocations per frame. The sprite benchmark and the particle/text benchmark already differ in small ways, including how allocs_per_frame is computed. Any fix has to be made in several places. One shared version is wanted, so that all benchmarks measure frames the same way and new ones do not copy the boilerplate again.

In this sprite benchmark, the file defines its own gAllocations counter and replaces the global operator new and operator delete with malloc/free versions that count calls. fRenderer() lazily opens a 1024×768 offscreen GL window and exits with a message if fInit does not return 1. fTexture() fills a texture with one colour. fRunFrames pauses timing around fBeginFrame and fEndFrame, times draw() plus fFlush(), and reports draw_calls and allocs_per_frame. The particle benchmark has nearly the same code. Its version differs in two ways: it multiplies size_t(height) explicitly, and it reports allocs_per_frame through benchmark::Counter with kAvgIterations instead of dividing by iterations() by hand.

I am moving all of this into a shared bench_support translation unit under a BENCH namespace. The operator new replacement has to live in exactly one .cpp per binary. If one benchmark binary is ever built from more than one source, two copies would give duplicate-definition link errors. The counter stays file-local there, and fAllocationCount() exposes it. One option is to keep a header-only template and leave the operator replacement in each benchmark file. I am not doing that, because the replacement is the part that must not be duplicated. fRunFrames is a template, so it probably goes in bench_support.h, reading the count through fAllocationCount(). fRenderer and fTexture become ordinary functions in the .cpp.

In this file, I can then drop atomic, cstdio, cstdlib, new and the platform GL header. I pull in BENCH::fRenderer, fRunFrames and fTexture with using-declarations, so the existing benchmark bodies stay as they are. The particle file needs only fRunFrames and fTexture. The build files still need a look: both benchmark targets must compile and link the new support source. The shared fRunFrames also needs to settle on one way of computing allocs_per_frame, because the two copies do it differently. The test side has the same kind of duplication around offscreen renderers, and it is being collected behind TEST_SUPPORT::fMakeOffscreenRenderer. That helper optionally hands back the window, which the render-test fixture needs.

For checking, both benchmarks should still build and link. Each benchmark should report the same draw_calls as before. allocs_per_frame should still be non-zero where frames allocate, which confirms the replaced operator new is still the one in use. On a machine without a display, the renderer should still exit with the OpenGL 3.3 message.